The settings window is meant to take the size of whichever tab is open, but it does not do this reliably. The window can end up sized for a larger page than the current one. The general tab was never covered by the size check at all, and it should be no taller than its own form. Each tab's page should get exactly the height it asks for. Its width should be that of its content or of the row of tab titles, whichever is wider. The window should stay fixed at that size.

Right now fitToTab gives every non-current page an Ignored size policy and the current page a Preferred one. It then calls adjustSize on the page and on the view. As a window it fixes the view to sizeHint(); when embedded it calls adjustSize on its window. All of this assumes the tab widget's hint follows the policies. In practice a tab widget sizes itself for its largest page, so that approach is fragile and the window can come out too big for a small tab like general.

I would rather work the size out directly. I take the current page's sizeHint, expanded to its minimumSizeHint. For the width I use the larger of that and the tab bar's sizeHint width. For the height I add the bar's height to the page's. When the view is a window I call setFixedSize with that size; otherwise I resize to it. This needs QTabBar for tabBar(). The window title still comes from the current tab's text. One edge case is a page whose content is narrower than the row of tab titles. The page then gets stretched wider than its hint, so the test can only require the width to be at least the hint, not equal to it.

The test should include general in the loop. For each tab it should wait until the page is visible and its height equals its sizeHint height, and print both heights if that fails. It should require the width to be at least the hint, and the view's minimum and maximum sizes to be equal. The existing size bounds stay. Add a check that general is shorter than 300, since its height should come from its form alone.